The terminal chat can only talk to OpenAI directly or through the back-end, and it refuses to start without an OpenAI or Brevant key. Some users run their own model server, which is OpenAI-compatible and often has no key. They need the chat to use that server for every model call. It should be picked up from the MODEL_SERVER_URL setting, or from --base-url for a single run. The chat should start without a key, require an explicit model because our defaults mean nothing to such a server, and say on startup that it is using the user's own server.

Right now `run` resolves `base` from `opt.base_url` or `BREVANT_BASE_URL`. That one value is the model endpoint, and it is also the proxy for web search and the known-problem base. The key comes from `BREVANT_API_KEY` or `OPENAI_API_KEY`. If it is missing, the chat prints `NO_KEY` and exits with status 1. The model falls back to `DEFAULT_MODEL` and the summary model to `DEFAULT_SUMMARY_MODEL`. With this setup there is no way to point the chat at a local server that has no key.

The responses layer is gaining `own_server(env)`, which reads MODEL_SERVER_URL, MODEL_SERVER_KEY and MODEL_SERVER_API. It also gains an `own_server` field on the agent options. I want one place to decide this, so I fold the command line into `env` before calling `own_server`: `--base-url` overrides MODEL_SERVER_URL and the new `--api` overrides MODEL_SERVER_API. That changes what `--base-url` means. It no longer replaces the back-end, so `base` now comes only from `BREVANT_BASE_URL`. I could have kept `--base-url` as a back-end override and added a separate flag for the own server. I didn't, because a user who passes a URL for a run almost always means "send my model calls here", and the Options comment documents that fallback order.

Now the edge cases. When an own server is configured and no model is given, I print `NO_OWN_MODEL` and return 1, because `DEFAULT_MODEL` would only be refused by that server. That early return happens before the Microsoft sign-in is set up, so there is nothing to close yet; later exits call `close_all()`. With an own server the summary model defaults to the main model, since the cheap default is equally meaningless there. The missing-key exit applies only when there is no own server, because that server carries its own key or none. Web search still goes through the back-end with the chat's key. I now wire `proxy_base` and `token_provider` only when both `base` and `key` are set, so a keyless own-server run doesn't send an empty bearer. The startup status line says "свой сервер" followed by the URL.

Tests should cover four cases. First, `--base-url` wins over MODEL_SERVER_URL and `BREVANT_BASE_URL` is still used for search. Second, a missing model with an own server exits 1 with the message. Third, the run starts without any key when an own server is set. Fourth, the summary model equals the model in that case. The client side, meaning keyless requests, private http and dialect detection, belongs to the responses tests.